The dev auth backend's signing behaviour switch, KELM_AUTH_DEV_SIGN, can make Sign fail, return empty output or return a corrupted signature. It cannot simulate a device that never answers. Tests of timeout and hang handling need a "hang" value that makes Sign block forever. That behaviour also needs a test.

Today SignBehaviour accepts fail, empty and corrupt. Any other value fails the call and writes a note to standard error, so "hang" is rejected at present. I am adding a kHang behaviour and updating the header comment to list it. The Sign path in the dev backend also has to block indefinitely when kHang is selected, probably with a sleep or pause loop. That code still needs a look to confirm it never falls through.

A test cannot simply call Sign, because it would never come back. I am using a death test instead. The child sets KELM_AUTH_DEV_SIGN to "hang" with setenv, arms alarm(1) and calls Sign, then calls _exit(0) as a fallback. The expectation is KilledBySignal(SIGALRM), so a Sign that returns makes the child exit cleanly and the test fails. I copy key and input outside the death-test statement. The setenv happens inside the child so the parent's environment stays untouched. This needs the csignal include for SIGALRM.